Saving an XML settings file loses text that Shift_JIS cannot hold. Such characters end up as numeric character references, and on reload the reader mangles any above U+FFFF, so a layer named with an emoji does not come back intact. Files whose text all fits Shift_JIS should stay exactly as they are written today. Anything else should be saved in an encoding that holds every character and reads back unchanged. A failed save must still leave the existing file untouched.

Today XmlFile::save opens a QSaveFile in text mode and streams the document through QTextStream with QDomDocument::save at indent 4. It uses the default encoding policy, so the stream takes its codec from the document's own declaration, which is Shift_JIS. When a character does not fit that codec, the DOM writer falls back to a character reference. That looks harmless, but the DOM reader cuts any reference beyond U+FFFF to 16 bits, so supplementary characters are corrupted on load. Switching the declaration to UTF-8 for every file would fix this, but it would change every file the program has always written as Shift_JIS. That is why I keep Shift_JIS whenever it fits.

My plan is to serialize into a QString through a UTF-8 stream with EncodingFromTextStream, so the writer never needs references. Then I swap the first line for a declaration naming Shift_JIS and encode it. If decoding those bytes gives back the same string, I write them. Otherwise I write the text as UTF-8 under a UTF-8 declaration. The round-trip check is the honest test of "fits", because fromUnicode quietly substitutes characters it cannot encode.

The declaration swap replaces everything up to the first newline. I need to confirm that createDocument always puts the XML declaration first, otherwise the root element's opening line would be overwritten. The actual writing goes through a shared SaveFile::write helper, which is also used for the model info file. I should check that it still replaces the old file only on a complete write, and that dropping QIODevice::Text does not change line endings in a way existing readers care about. Tests should cover a name with an emoji and other characters outside Shift_JIS, plus a name that fits, which must still produce Shift_JIS bytes.